The Java demo can only take a simulated path down in one go: its session manager goes silent and its server leaves the bus in the same call. If the server still has a request it never answered, the client then waits out its whole request time-out, which the Java side cannot shorten, before the path's loss is handled. I want the two halves as separate calls from Java, named `silencePathNow` and `dropPathServerNow`. A test can then silence the manager, let the session run out and the loss be handled, and drop the server afterwards. The 20 s limit and false-on-failure behaviour stay.

Today `Java_demo_SimulatedBus_losePathNow` takes `g_busMutex` and returns false if there is no bus or no remote servers. Otherwise it calls `MappedRemoteServers::LosePath(name, 20000)`. That method waits for the manager's next heartbeats, sets it silent, then drops the HSDA or TSDA server, all in one step. From Java there is no way to stop between silencing and dropping.

That ordering is the problem. Once the server leaves the broker, any request it had not answered just hangs until the client's request time-out fires. A Java test cannot shorten that time-out, so it wants the session to run out first through the silent manager, let the path's loss be handled, and only then remove the server. `MappedRemoteServers` now provides `SilenceManager` and `DropServer`, and `LosePath` becomes their conjunction. So the JNI side only needs two thin wrappers: `silencePathNow` calling `SilenceManager(name, 20000)` and `dropPathServerNow` calling `DropServer(name, 20000)`. Each keeps the same guard and returns false when the bus is not running, the remotes have not been started, the queue is unknown, or the wait exceeds the time-out.

I could keep `losePathNow` next to the new calls, or add a flag to it. But the whole point is that the caller chooses when the second half happens, and that needs two entry points. I am replacing `losePathNow` rather than keeping all three, so the Java `SimulatedBus` class must change its native declarations to match. Any Java caller of `losePathNow` probably needs to move to the pair. While I am in this file, I am switching the local `Text` and `Throw` helpers to `holtar_test::jvm::jni_text` and `holtar_test::jvm::throw_illegal_state`. That keeps the JNI glue consistent with the shared test helpers. If nothing else here uses the local helpers, they can go, which still needs a look.

Some edge cases. `DropServer` does not check that the manager was silenced first, so dropping before silencing is allowed and just reproduces the old wait. Each call holds `g_busMutex` for up to 20 s while it waits. That was already true of the combined call, but now a test makes two such calls in a row, and `stop` would block behind them. Calling `silencePathNow` twice waits for heartbeats from an already-silent manager and will probably time out and return false. That seems acceptable but is worth knowing.

A test should pin down these points:
- `silencePathNow` returns true while the path's server is still on the bus, and the session held there then runs out.
- `dropPathServerNow` afterwards returns true and the server is gone.
- Both return false before `startAggregatedServers` has run and for an unknown queue.
- A request left unanswered is resolved by the loss handling, not by the client's request time-out.